The write screen has three small faults. First, the recording row's duration label sits level with the play button, so the clip's delete badge covers the first digit of the length. Second, while recording, the "also do X" option box loses its ticked look, because the disabled button falls back to its plain image. Third, a controllerType outside 0–3 still puts the pre-string into the text view, when such a type should open a plain discussion with empty text. Each fault either shows the user something misleading or hands them text they never asked for.

Right now adjustResourceViewFrame centres duraLabel_ vertically on the play button, at play.origin.y plus half of the height difference. The same method puts recordDeleteBtn_ at play.maxX() - 7 horizontally and 0 vertically, 22 by 22, so it reaches into the column where the label starts. The label begins at play.maxX() + 5, and the badge's right edge is at play.maxX() + 15. Centred vertically, the text falls under the badge, which is why the first digit disappears. I plan to drop the label to play.origin.y + 9. That puts the glyphs below the badge while they still end above the toolbar, which overlaps the row's foot. I prefer this to moving the label to the right, because the label is only 30 wide and the play button's position depends on whether a picture is attached.

The option box fails for a different reason. setControlsEnabled disables checkButton_, and a disabled button shows its normal-state image whether or not it is selected. I considered setting an image for the disabled state, but the disabled look has to follow the selection, so one fixed image would not be correct. I will instead swap the normal-state image. While the controls are off and the box is ticked, the normal image becomes form_checkbox_checked. Whenever the controls are re-enabled, it goes back to form_checkbox, so the selected and unselected images then behave as before. That restore step has to happen every time, or a later untick would still show the checked image.

For pre-strings, viewDidAppear writes preString_ whenever there is no last draft and firstIn_ is false. I will also require that controllerType_ be between 0 and 3 inclusive. Any other type, including negative values, gets no text, and the caret stays at 0. I still need to check whether any caller relies on an unusual type receiving the pre-string. The title is probably already "发讨论" for such types, and the test should confirm that.

Checking the label with frame geometry alone would not catch the overlap, because the label's frame can intersect the badge while its glyphs do not. The test should measure ink. I will snapshot the resources row three times: with both label and badge, with the label only, and with neither. A pixel that differs between label-only and the empty row is a text pixel. A text pixel that changes once the badge is added is covered. The lowest text pixel, converted to window coordinates, must not go below the toolbar's minY. The test needs recordDeleteBtn exposed on the controller to do this.

The recording test should run twice, once ticked and once unticked, on a comment screen where the option row is visible. It first checks that the selected and normal images really differ. It then starts recording and checks that the box is disabled and that its current image matches its state. After recording stops, the box must be enabled again, still show the same image, and switch images when tapped. That last step confirms the normal image was restored.

The type test gains cases 7 and -1. Each passes a non-empty pre-string and expects empty text, the discussion title, no option row, and the caret at 0. Screenshots remain limited to the four real types so no extra images are produced.